CNet, the class for one net, mixes two jobs. It holds a signal's name, its nodes, its terminal binding, its rubber lines and the design check. It also reads and writes that net's text in the net-list dialects of other tools: the header, the per-net text and the trailer. The dialect handling should live on its own, beside the net rather than inside it, so that the net class stays about the net. Reading and writing should produce exactly the same text as they do now, and the tests, fuzz harness and benchmark should keep covering every dialect unchanged.

Today CNet has an instance method MakeNet(code, text) that parses one net's text into its name and nodes, and it returns whether the net ends up with a name. MakeString(code, index) writes the net in a dialect. The statics MakeHead and MakeTail give the file header and trailer. The header's comment already points to NetDialect for the dialect codes and implementation. So the code already treats dialects as a separate concern, and only the entry points still sit on CNet. That is what I want to move.

I'm moving these onto a NetDialect type. Reading needs to mutate a particular net, so NetDialect wraps a CNet reference and offers MakeNet(code, text). Writing only reads the net, so MakeString becomes a static taking the net, along with static MakeHead and MakeTail. One option is to keep thin forwarders on CNet. I'd rather not, because that leaves the coupling in the header I'm trying to clean. A second option is to make everything static and pass the net to the reader too. Wrapping the net for the reader keeps call sites short, NetDialect(net).MakeNet(...), and it makes clear which object gets filled in. CNet's header comment should then name NetDialect as the type, not a .cpp file.

Behaviour must not move at all. Several cases matter here. An unbound node keeps its own spelling, so "u12a" is written back as typed once ResetPartTer runs, while a bound node writes its part's reference and terminal number, giving U12 or U12A depending on dialect. Columns are counted in bytes for double-byte names. Separators are never found inside a double-byte character. Readers stop at the first broken token. The writer for a net with no nodes still produces what it did before. All of this is already covered by the NetDialectTest cases and the terminal-binding test, so the tests only need their calls rewritten, not their expectations.

Every caller has to be updated. That means this net and terminal test file, the dialect tests, the net-tour tests, the net-manager dialog tests, the fuzz harness, and the reload benchmark. Files that did not include NetDialect.h yet need the include. The benchmark also uses the sheet's MakeRubberGroup, which is moving to a CopperGroups helper in the same spirit, so I'll adjust that call and include it as well. I'll grep the whole project for any remaining MakeNet, MakeString, MakeHead or MakeTail on CNet before removing the declarations.

In this test file, the formatter will rewrap a couple of long lines once the calls change: the pieces vector and an ASSERT_EQ with a streamed message. That is only layout. The test that pins this refactor is the writer/reader round-trip over every dialect. It checks that the header, each net and the trailer concatenate to the expected file and read back to the same names and nodes. Alongside it, the binding test checks that bound and unbound nodes are written as before.